This source file does not pass the project's formatting check. Two includes are out of alphabetical order. One line in TextBox runs past the column limit. In ReadScreen, a QRect constructor is wrapped although it would fit on one line. Bring the file into line with the formatter's output so the style check passes and later changes produce clean diffs. Behaviour must not change.

The file fails the formatter's rules in three places, and none of them affect behaviour. In the include block, QStyleOptionButton comes before QStyleHints. Sorting by characters puts "QStyleH" before "QStyleO", so the two lines should swap. In TextBox, the ternary that computes `top` (vertically centring the label's text row when the alignment has Qt::AlignVCenter, otherwise using r.top()) sits on one line that exceeds the column limit, so it should break after the `=`. In ReadScreen, the construction of the `title` QRect from the 8 offset, the centred y, horizontalAdvance(headerTitle) and metrics.height() is split over two lines, yet it fits within the limit when joined.

I want to apply exactly what the formatter produces rather than rewrap by hand. Otherwise the check would keep flagging these lines. It also keeps expressions, arithmetic and include contents untouched, so the logic stays the same. Swapping the two Qt headers cannot change meaning, because both are independent Qt headers. There is nothing new for a test to cover. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes. Other files may need the same treatment, and that still needs a look.